The test that checks the probe's red canvas fill reaches the screen while its routine still runs reads the screen at a fixed 1.5 s after launch. On a slow emulated 32-bit PC the probe may not have drawn yet, so the test fails spuriously. The read should instead follow the drawing itself.

Today the `during` callback of `DrawingReachesTheScreenWhileTheRoutineStillRuns` waits until `elapsed` reaches 1500 ms and then samples pixel (150, 150). That bet assumes the probe has started, filled its window and gone to sleep within 1.5 s. On a machine where programs run several times slower, the read can land before the fill, or after the routine has ended. A larger fixed delay, or scaling it by the time factor other tests now use, would only move the guess. The probe already logs "drawn" after filling, so I can anchor the read on that: poll the log through the new shared `probe_log_so_far`, record `drawn_at` the first time "drawn" appears, and read one second later.

The probe sleeps 2.5 s after drawing, so one second in leaves margin on both sides. I keep the early return once `seen` is set, so the screen is read only once. If "drawn" never appears, `seen` stays `CLR_INVALID` and the test's existing check on `seen` should catch that. The log-reading helper is factored out of `run_probe`, so both paths share the same path and parsing.